When a voucher can't be saved, the status line names only the first problem. Nothing in the grid shows which lines are at fault. Every line that blocked the save should be visibly flagged in the grid, so the user can find and fix all of them.

Today PaintVoucher draws each line number right-aligned in three columns, always in Style::kLabel. Save reports only problems.front() in the status line. Each Problem carries a 1-based grid line, or 0 for the voucher as a whole, but that information is thrown away for display. Until now, a line whose entry had been deleted showed that inside its cells. I would rather flag problem lines in the number column, as "!" before the number in Style::kError, and leave the cell contents alone. The form asks the VoucherEntry whether a line is marked. Save records every problem's line, 0-based, and skips line 0. Show clears the marks, so they last until the next save or the next voucher.

There are edge cases. A successful save must clear old marks. A problem on the voucher as a whole marks nothing. A marked three-digit number gets no padding and is one character wider than the field, which needs a look. Marks are kept by row index, so they may point elsewhere after lines are inserted or deleted. A test should check that a failed save with a problem on line 2 paints "!2" in the error style while the other rows stay plain, and that a later good save or a new voucher removes the mark.